The update check's tests use a loopback HTTP server that always sends a complete, well-formed reply at once. It can delay the start of a reply, and that delay does not end when the client gives up. We can't test what the update check does when a real server or network misbehaves: a body shorter than its declared length, a chunked body without its final chunk, headers that never end, a reply that arrives slowly, a connection left open after the last byte, or Location sent before the server's own headers. The test server should be able to do each of these, so the check can be shown to accept only replies that arrive whole.

Today the server's reply path waits `holdMs` if asked. It then builds a head from the status line, `Content-Type`, `Connection: close`, a `Content-Length` equal to the body's UTF-8 size, the extra headers and a blank line. It sends the head and the body with two calls to `send`, which loops over `::send` with `MSG_NOSIGNAL` until everything is written or the peer fails. The hold loop stops only at its deadline or when the thread is asked to exit. A client that has already timed out and closed its socket therefore keeps the server busy for the whole hold. Because the server handles one connection at a time, the next test waits behind it.

I want each kind of misbehaviour to be a plain field on `Response`, so a test case stays a one-line table entry next to `status`, `body` and `headers`. The fields are:
- `headersFirst`: puts the caller's headers right after the status line, which gives a redirect with Location first.
- `chunked`: sends the body in 16-byte chunks with hex sizes, and `Transfer-Encoding: chunked` replaces `Content-Length`.
- `cutAfter`: sends only that many body bytes, while `Content-Length` still declares the whole body. A chunked body loses its terminating `0` chunk whenever `cutAfter` is not -1.
- `endHead`: when false, drops the blank line and the body entirely.
- `bytesPerSecond`: trickles the reply.
- `lingerMs`: keeps the socket open after the last byte.

Producing a cut-off or trickled reply means slicing across the head and body as one stream. So I will render the whole reply into a single `std::string` in a static `wire` function and have `send` take that string. The other option is to keep the two-send structure and bolt cutting onto the body send. That would scatter the logic, and it would make trickling across the head/body boundary awkward.

Trickling sends a tenth of `bytesPerSecond` every 100 ms, with at least one byte per piece. The piece size is computed with integer division, so any rate below 10 still sends one byte per tick. Between pieces the server checks whether the client has gone and stops if so. Within a piece it still loops on partial `::send` results.

To notice a departed client I'll peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means an orderly close. An error other than `EAGAIN`/`EWOULDBLOCK` means a reset. Pending data that hasn't been read counts as still open. I'm probably not able to rely on juce's socket state for this, since it likely reflects only the local side. The same check ends the hold wait, the pauses between trickled pieces, and the new linger wait, so every wait stays bounded by its deadline, by `threadShouldExit`, or by the client leaving. With `lingerMs` at 0 the deadline is already past and the linger loop doesn't run.

Some edge cases need care. `cutAfter` larger than the body is clamped with `jmin`, so the whole body goes out. A chunked reply with such a `cutAfter` still has no final chunk, which is what "cut" should mean for chunked bodies. `cutAfter` of 0 sends a head declaring a length followed by nothing. With `endHead` false the cut setting doesn't matter, because no body follows the head. The server still never connects anywhere. I'll also extend the header comment to describe the new behaviours and the early exit on client close, and include `<cerrno>` and `<string>`.

On the test side, the "timeout" row in the table of server replies gives way to a cut-off reply of 21 bytes. Read whole, that reply would parse as an older version, so the expected error page proves the partial body was rejected. A Location-first redirect should land on the same page as the normal redirect. A new test should pin down the full set of cases:
- a short `Content-Length` body fails;
- a chunked body without its last chunk fails;
- an unended head fails;
- each failure gives one warning line and never partial text;
- a trickled but complete reply, and one that lingers after the last byte, both still count.